Two script-command behaviours need fixing. GetProp and SetProp take the property identifier as the script's full number, while the functions of the same names use only its low byte. So values like 256 + PR_LEFT work in the functions but not in the commands. The commands should cut the identifier to its low byte as well. Separately, scripts can reach the two bases by name, and deleting one that way (for example with ObjDel or MovieStop) wipes out the whole layer. A base must never be released and must keep its name and children.

Today `PropertyId` evaluates the expression and returns `id->GetInt()` as a plain int, which `TComGetProp` and `TComSetProp` hand straight to `GetPropertyById` and `SetPropertyById`. An identifier is really one byte, and the functions of the same names already cut it that way, so the commands and functions disagree. I'll make `PropertyId` return a `uint8_t` masked with 0xFF and change both callers' locals to match. Both commands then go through one cut. A value like -1 becomes 0xFF, and per the behaviour the test describes, only a low byte above 162 is refused. That refusal should stay quiet, because the test expects the script to carry on afterwards.

For the bases, `TKisoBaseList::ScheduleRelease` currently queues any registered object and clears its name. The bases are registered and answer to names ("", 0x01, 0x01 "BASE0/1"), so ObjDel or MovieStop on such a name would release a base and its whole layer. I could guard each command that deletes by name. But `ScheduleRelease` is the one place every release probably passes through, so refusing there when `AsControl()` reports `IsBase()` covers ObjDel, MovieStop and any later caller. The early return also skips the `AssignName` reset, so the base keeps its name.

The tests should pin down several things. A left set through 256 + PR_LEFT must read back through 512 + PR_LEFT. An out-of-range byte must leave other properties untouched and the script running. After ObjDel and MovieStop on the base names and an `Update`, both bases must still have their names and children.